The panel simulator answers configuration broadcasts for only a handful of options. Keypads and clients asking for function keys, the clock mode, acknowledge-troubles, temperature display and count, or the code display setting get nothing back. The simulator also cannot send temperature readings at all. We want it to report these settings from the panel model and to produce temperature notices, so that client behaviour which depends on them can be exercised against the simulator.

Right now the NoticeEncoder header declares the options section (33) with only the fire/auxiliary/panic key options and the keypad partition option (84). configBroadcast emits nothing for any other option or for function keys. The header also declares unsetTimes and emptyPhoneNumber, which return fixed filler bytes. Their only callers are the canned 0x0733/0x0739 and 0x0734 replies in the configuration-read path. I am removing those fake replies there, along with the hard-wired 0x0731 time reply, and 0x0732 will answer from the model's late-to-open state. Once that is done, both helpers can go.

For the new options I'll add named constants next to the existing ones: clock mode 10, acknowledge troubles 19, display temperature 25, temperatures 26, code display 28. There is also a FunctionKeys section, 32. Each option gets a range check against first/last, the same way KeypadPartitionOption does it, rather than a loop over every option, because the numbers are sparse. Function keys are written from the model's map, filtered by the key range. The new temperature encoder for 0x0221 writes a flags byte with bit 7 for outdoor and the unit in bits 0–1. Next comes the sensor number as a var number, then sign-and-magnitude in 16 bits, with the magnitude clamped to 0x7FFF. Tests should check negative degrees, a clamped large value, and the unit being masked to two bits. They should also cover broadcasts whose ranges include or exclude each sparse option, so that only the requested records appear.